Several test files each carry their own small helpers for writing a string to a file and reading a whole file back into a string. The fs tests have static Write and Slurp members on their fixture. The config lock tests have a local readFile and write files with inline ofstream expressions. The entry test builds an istreambuf_iterator string by hand. These copies differ in small ways, such as whether binary mode is used. The tests should share one pair of file-writing and file-reading helpers so that they all behave the same way and new tests do not add yet another copy.

In the fs test fixture, `FsTest` defines `Write` and `Slurp` as static members. `Write` opens an ofstream in binary mode and streams the data into it. `Slurp` opens an ifstream in binary mode and builds a string from an istreambuf_iterator. The config lock test has its own `readFile` that goes through a stringstream and `rdbuf`. It also writes files with one-off ofstream expressions: some use binary mode and one, writing "x" to a file, does not. The entry test builds its comparison string by hand from an istreambuf_iterator. Each copy solves the same problem, and none of them reports a failed open. A missing file simply reads back as an empty string.

The cause is plain duplication. No shared place exists in the test support code for these helpers, so every test file grew its own. I want one header under tests/support alongside run_binary.h, holding a write function and a read function in the `testsupport` namespace. That namespace is already used in the tests, for `LockHolder` and `PeerTryLock`. The names should be `WriteFile` and `ReadFile`, because that is what callers naturally reach for.

One option is to promote the fixture's `Write` and `Slurp` as they are. I would rather give the shared helpers neutral names and make them accept paths as well as strings. The callers pass both: the fs tests use `Path(...)`, which returns a std::string, while the config and entry tests pass std::filesystem::path expressions like `dir.path() / "file"`. A std::filesystem::path parameter covers both through implicit conversion. Both helpers should always use binary mode so the contents round-trip exactly, which matters for the config content with its comments and newlines. One naming issue needs care. In the fs tests, `fs::ReadFile` is the code under test. The helper must be called with its namespace written out, as `testsupport::ReadFile`, so the two are never confused. The packaging and release-config tests in the ova area already call `readFile` and `writeFile` through `ovatest`, and should be renamed to `ReadFile` and `WriteFile` to match. Whether those become thin wrappers or forward to the shared helpers still needs a look.

In this file I drop the `<fstream>` include, since nothing else uses it, and add the support header. I remove the two fixture statics and replace each call site. The `Entries()` helper and the `Path` helper stay as they are. In the config lock test the stringstream and fstream includes can go. In the entry test `<fstream>` is still included, so I need to check whether it has other uses before touching it.

The helpers need to be in the test support library's build target so these tests link against them. The existing assertions pin the behaviour down. Atomic writes must read back "two", a write through a symlink must leave "keep" in the target and put "new" behind the link, and the config must be byte-identical after default feature flags are applied. All of these now pass through the shared helpers, which exercises them on both string and path arguments.